The source formatting is uneven. Some declarations are wrapped well short of the line limit, other lines run past it, and trailing comments are aligned in some places and not in others. The code should be reformatted to one consistent style so that diffs stay free of whitespace noise and reviews focus on real changes.

This header declares XmlDocumentCutter. Its `feed` overload that takes `documents` and `notices` is split across two lines, although the whole declaration fits on one line under the longer limit the rest of the project is moving to. Its member comments use hand-padded columns: `m_depth` carries extra spaces, and `m_held`, `m_recordedBefore` and `m_itemStart` are padded to a column wider than they need. The project is being reformatted in one pass, so the same rules apply elsewhere. The matching definition of `feed` and the constructor in the source file get joined, long conditions get wrapped, and some trailing comments in other headers get aligned or unpadded to a single space.

I'm changing only whitespace. Code, comments and declarations stay exactly the same. The formatter decides the layout, not hand edits, so it will keep the result stable on later runs. No new test is needed. Still, the existing cutter tests, whose data table is also being rewrapped, should build and pass unchanged as a check that nothing beyond layout moved.